The Genetic Summary dialog's charts are hard to read. The cohort axis does not put its ticks on whole years, so labels land between cohorts. The heterozygosity axis always stretches to cover 0 to 1, which flattens the real differences between populations into a thin band. The legend sits beside each chart and takes width that the plot needs once population names are long. The table is also squeezed, because it gets only half the dialog. The progress-and-Cancel behaviour during the calculation should match the other long calculations in the application rather than being a separate copy.

Today `fitAxis` handles cohorts by padding the range by 0.5 on each side and setting a tick count of the span plus two, clamped between 2 and 12. Over a range of low − 0.5 to high + 0.5, evenly spaced ticks fall on the half-values, not on the cohorts. Once there are more than about ten cohorts, the clamp makes the spacing fractional as well. Setting a tick count cannot produce whole-number ticks here. I will switch whole-number axes to `QValueAxis::TicksDynamic`, anchor the ticks at `low`, and use an interval of `max(1, ceil((high - low) / 10))`. The ticks then sit on real cohorts: every cohort when there are few, every few when there are many. I keep the half-unit padding so the end points are not clipped.

For value axes, `showCharts` currently passes `min(hLow, 0)` and `max(hHigh, 1)` for heterozygosity, which forces the whole 0–1 range. I will pass `hLow` and `hHigh` directly, as relatedness already does. The minimum margin drops from 0.05 to 0.02, so a tight cluster of values is not swamped by padding. When a series is flat, the margin of 0.02 still gives the axis a non-zero span. When there is no data, `low > high` still falls back to 0–1, and a whole-number axis then spans −0.5 to 1.5 with an interval of 1. With a single cohort, `ceil(0)` gives 0, so the `max` with 1 keeps the interval valid. I should check how `hLow`/`hHigh` are initialised in `showCharts` so that the empty case really trips the fallback, now that the 0/1 clamp no longer masks it.

For the layout, `chartView` moves the legend to `Qt::AlignBottom`, where it has the full chart width for the population names. The minimum chart size drops from 460 to 420 wide. The body stretch changes from 1:1 to 3:2 in favour of the table and metric label. Together these give the table more room without making the charts unusable.

The progress handling in `reportProgress` uses a `QElapsedTimer` and a lazily created `QProgressDialog`. It appears only after 400 ms and while work remains, and it runs `processEvents` and returns `!wasCanceled()`. Its own comment says it copies the threshold calculation. Rather than keep a second copy, I will hold a shared progress helper by value. It is constructed with the parent, the title "Genetic Summary" and the label text. `calculate` calls `start`, `report(done, total)` and `finish` on both the normal and the `DatabaseError` paths. This removes the timer, the `unique_ptr`, the forward declaration of `QProgressDialog`, the `QCoreApplication` include and the out-of-line destructor. The destructor only existed so the `unique_ptr` of an incomplete type could be destroyed.

I still need to confirm that the helper keeps the same behaviour. That means the delay before showing, window modality, the `dlgProgress` object name that tests may look up, and returning false on Cancel so that `m_groups.cancelled` still makes `calculate` return false. It is constructed with `parent`, not `parentWidget()` at report time. For this dialog those should be the same widget.

Tests should pin down several things. On the cohort axes, the tick type is dynamic, the anchor equals the lowest cohort, and the range is ±0.5 around the cohorts. The interval is 1 for short spans and grows for spans beyond ten. The heterozygosity y-range follows the data rather than containing 0 and 1. Flat data still gets a non-empty range. Each chart's legend is bottom-aligned. The existing cancel and database-error tests should still pass through the shared helper.